After a rollback, the held-release record keeps a time that the day-or-week hold counts from. When that time is missing, damaged or ahead of the clock, an install should write the current time back so the hold runs from now. It must not do so when the clock plainly has not been set yet, meaning it reads earlier than the launcher's own build. Writing such a time would make the hold run out as soon as the clock is corrected. In every case the held release must stay uninstalled, and I want a test that pins this down.

A hold record whose time cannot be read, such as null or a string like "soon", is meant to count as ahead of every clock. That keeps a damaged record from dropping the hold and letting the release that crashed be installed again. From there the hold counts from now. The install path already holds the install root's lock, so it is the natural place to make that "now" durable by writing it back. Otherwise every later read starts the count again. PLAY gets a similar write-back, but only when both locks are free at once. The install is the command that reliably does it.

The danger is a clock that reads far in the past, for example on a machine whose time is not set. If I wrote that reading back, the hold would look long expired once the clock is corrected, and the held release would be offered at once. So the guard is util::kBuildTime: a clock reading earlier than the build cannot be right. Below it, the hold still counts from the reading for this run, but the record is left exactly as it was. Comparing only against the stored time would not catch this, because an unset clock makes every stored time look "ahead".

The test should run under the AfterRollback fixture with Verify::IfStale and cover three cases. First, a null time with a set clock should be rewritten to exactly the record with failures 1 and the rollback time. Second, a valid time that is ahead of an unset clock (kBuildTime - 1) should keep its bytes unchanged. Third, a non-number time with an unset clock should also keep its bytes unchanged. Each case must install 1.1.0, never 1.2.0, and must compare the file byte for byte, so that neither the failure count nor the formatting drifts.